Opening a row sink fills in its picture fields (format, size, depth, palette, row sizes, path, progress state) with its own copy of the same setup the composed-sink path already does. The two copies can drift apart. Picture-field setup should live in one place, while BMP sinks keep their padded row stride.

Right now `row_sink_open`, after `row_sink_abort`, assigns format, width, height, bits_per_pixel, palette, row_bytes from `packed_row_bytes`, row_stride, path, rows_written, temporary and created by hand. Only row_stride differs by format: BMP uses `bitmap_row_bytes`, everything else uses row_bytes. `set_composed` already sets the picture fields for views and pyramids with packed rows, so I want `row_sink_open` to call it and then widen row_stride to `bitmap_row_bytes` only when the format is `PictureFormat::kBmp`. Overriding afterwards keeps `set_composed`'s signature unchanged for its current callers, which is simpler than adding a stride parameter. Its comment no longer fits, since it is not just for sinks that do not write rows as they come, so I reword it to say it sets picture fields for packed rows.

I still need to read `set_composed`'s body to confirm it resets rows_written, temporary and created, sets path, and makes row_stride equal to row_bytes. Otherwise reopening a sink could keep stale progress. A test should open one BMP sink and one non-BMP sink and check row_bytes and row_stride on each. It should also check that reopening a used sink starts again with rows_written at zero.